The test that checks concurrent database-alias writers lose nothing only has each writer process store a single alias. Twelve separate quorvelctl invocations race once and then exit. That catches a lost update only when two of those single writes happen to overlap at the critical moment. Writers that each do several back-to-back updates, as a script or admin tool would, are never exercised. The test should put sustained pressure on the alias store: several writers running at once, each issuing a series of its own alias writes. Every alias written must appear in the final listing.

The test first sets the admin password through `passwd`. It then launches kWriters = 12 QProcess instances of quorvelctl, each running `dbalias set AliasN` with credentials and a per-writer password written to stdin. It waits up to 60000 ms for each process and then checks that `dbalias list` returns exactly Alias0 through Alias11. Each process does one read-modify-write and exits. The window in which two writers overlap is narrow, so a store that drops concurrent updates could still pass most runs.

I want each concurrent writer to perform several sequential sets. That gives each process many overlapping read-modify-write cycles against the others. The simplest way that stays within the existing QProcess pattern is to have each QProcess run /bin/sh with a small loop. The quorvelctl path goes in as $0 and the writer index as $1. The loop pipes the admin credentials plus a password into `dbalias set "Alias$1_$j"` for j from 0 to 4, and any failure exits 1. A non-zero exit code then surfaces per writer in the existing EXPECT_EQ with stderr. I considered looping inside C++ and spawning processes serially per writer, but that would need an event-driven or threaded driver. The shell loop keeps each writer's sequence independent while all six run in parallel.

I lower kWriters to 6 and add kRuns = 5, giving 30 writes in total instead of 12. I double the wait to 120000 ms because each writer now runs five invocations back to back. The expected list must become Alias{i}_{j} for every writer and run. It is sorted the same way as before and compared exactly against the names parsed from `dbalias list`, so a missing or duplicated alias fails. The password piped in becomes a fixed `pw` rather than the per-writer `pw%1`, which does not affect the alias names being checked. The test now depends on /bin/sh and printf being available, which is probably acceptable on the platforms where this suite runs.